The window-manager test programs each carry their own copy of the same main(): check for Xvfb, openbox and xdotool, start the virtual display, fall back to offscreen, run the test class, then stop the display. Only the screen size and whether the client is launched with -display differ. Collect this startup into one shared place so the copies cannot drift apart and new tests stay short.

Today the loading test's main() builds a WindowManagerDisplay and asks WindowManagerDisplay::Missing for the three tools. If any are missing, it records a notReady message pointing at scripts/install-deps.sh; otherwise it calls Start(800, 849) and keeps any failure text. In either failure case it sets QT_QPA_PLATFORM to offscreen. It then builds a QApplication with AA_Use96Dpi inside a scope, constructs tst_LoadingUnderWm with the display name, notReady and failed, runs qExec, and calls Stop only after the application object has gone. The keyboard test repeats all of this with 700 by 749. It also inserts "-display <name>" after argv[0] and unsets DISPLAY, but only when the display came up.

I'll move this into a template in a new helper, WindowManagerTestMain, parameterised by the test class. It takes argc, argv and a small option set: width, height and a flag for the -display launch. The loading test passes {800, 849, false}. The helper has to keep the ordering: the display starts before QApplication and stops after it. It must keep the inserted arguments and their byte arrays alive through qExec, and touch argv only when both notReady and failed are empty. The keyboard test no longer needs <vector>. The existing tests must still pass or skip as before when they run through the helper, with and without the tools installed.